When a figure is drawn a second time exactly over itself, as happens whenever a window redraws its grid or its chart, the paint list keeps both copies. The antialiased edges then look heavier and the list keeps growing. A figure drawn again over itself should replace its earlier copy, so it looks as if it were drawn once. Anything drawn in between must stay, under the redrawn figure.

Today the surface appends every primitive to its list, so drawing the same circle, line and text twice leaves duplicates. The tests in other files show the effect. Opening the menus leaves four grids' worth of lines (4 × 37). Clicked vectors over the chart leave 16 pale lines where 14 are drawn. Redrawing also piles extra antialiased edges into the rendered image. I want a primitive that matches an existing entry exactly (same geometry, colour and text) to drop the old entry and go to the end of the list. Keeping the old entry and skipping the new one is the obvious alternative. I reject it because whatever was drawn in between would then cover the figure, which is wrong for painter's order.

The test pins two cases. First, drawing twice gives a list equal to drawing once, and the rendered image is identical too. Second, a blue line drawn between the two drawings ends up first in the list, and that list equals the one where the line is simply drawn underneath. Match only on exact equality, so a nearly identical figure still adds a new entry. The other forms' expected counts then change to match.